A reply that is not JSON is only covered for an upload, which has its own failure callback. A list fetch such as getUsers, which has no failure callback, should also log exactly one error for such a reply, and a test should guard that.

The data-driven reply test already has a "not JSON" row, but it only drives uploadExamZip against the "exam" target. That request has an onUploadExamFail slot, so the row proves little about requests that return a list. getUsers on "clients" probably takes a separate parse path, since it expects an array rather than an object. It also has no failure slot, so a bad body there could go unnoticed, produce no log, or be treated as an empty list. The columns are read here as server mode, method, delay, target, expected slot, log prefix and count; the existing rows suggest that order, but it is an inference.

I am adding a sibling row rather than widening the existing one. It reuses the "nonjson" server mode with getUsers, zero delay, the "clients" target and an empty expected slot. It expects exactly one log line starting with "error ". Pinning the count at 1 also catches the error being logged twice on the list path. I still need to check that the list handling in HttpService really routes a parse failure to that log, and adjust it if it does not.